Tests leak process-wide portal state into later tests. The game message handlers a test registers stay registered, and the last board list with its highest stake survives. Each test should start clean and leave the handlers and board list as it found them, so later tests do not see an earlier test's state.

Today the header gives only a way to append a game message handler (addGameMessageHandler skips duplicates), plus readers for the handlers and for the board list and highest stake. Nothing can take a handler away or clear the board list. The handler registry is a process-wide static, and the board list lives in the singleton's boardList_ and maxBetValue_. So whatever one test registers or loads is still there in the next. I add a static keepFirstGameMessageHandlers(count) that trims the registry back to the first count entries. I prefer this to clearing the whole registry, because handlers registered before the test began must stay. The method changes nothing when fewer than count are registered.

I also add forgetBoardList, which clears the rows and resets the stake to zero, as before the first list. It is main thread only, like boardList. The test environment records the handler count in its constructor and restores it in its destructor. A test should check that handlers a test adds are gone afterwards and the earlier ones remain. Which teardown calls forgetBoardList still needs a look.